The events benchmark only sets the Poller against the baseline sweep of GetDataFromEthernet(wait 0). That shows the Poller beats the sweep, but not how far it sits above what the machine itself allows. Without that floor I cannot tell whether its latency and CPU per event come from the library or from the platform. I want a third way measured under the same phases: a plain epoll loop over raw sockets that cuts the frames itself. It should appear as a "raw epoll" column with a Poller/raw ratio beside sweep/Poller. Each run must also start against terminals that are free of the last host, and lost terminals in any phase or run must fail the benchmark.

Today run_events runs the Poller and then, with the baseline on, the sweep. Each has its own copy of the phases. The Poller path drives a free function, serve, through a sink pointer. The sweep path calls sweep_terminals three times. Both go silent for idle_seconds, start traffic, warm up for kWarmUpSeconds, measure for o.seconds, then stop. The sweep passes the same expected count, sized for o.seconds, to both traffic phases, even the short warm-up. That count also lacks the 1.25 headroom that the Poller's latency reserve uses. The Poller resets `lost` only before the traffic phase and copies it into traffic, so terminals dropped while idle are never counted.

Adding a third way by copying those phases a third time would be the wrong move. I would rather write them once, as a measure function that takes the farm, the options and a callable turning seconds into EventFigures. Each way then supplies only how it serves for a span of time. The warm-up result is simply discarded. An expected_events helper sizes every reservation from that phase's own seconds, with the 1.25 headroom for all three ways. The Poller's old serve helper becomes the lambda. Inside it, sink points at a local EventFigures, lost resets per phase and lands in that phase's figures, and the CPU and wall clocks are taken around the run_once loop as before. The idle phase therefore now records lost terminals too. The sweep's per-pass time is not a figure the other ways have, so it comes out of Run as an out-parameter of run_sweep.

The floor itself is RawTerminals in the shared header. It holds one connected socket per farm port, a level-triggered epoll set, and a buffer per link where whole frames are cut out and fed to EventFigures::record. run_raw wraps it in measure like the others. Its implementation still needs a careful look for partial frames across reads and for a peer closing mid-run.

One subtlety is ordering. A terminal serves one host at a time. If the raw run connects while the Poller's sockets are still being torn down on the farm side, it measures a refusal or a queue, not the floor. So before the raw run, and again before the sweep, I poll farm.sync() until it reports " 0 connected". I try up to 100 times with a 50 ms sleep between tries, then throw a runtime_error saying the farm still holds hosts. This relies on the sync text carrying that phrase, which I should confirm against the farm.

The report changes shape. The header gains "raw epoll" and two ratios: sweep/Poller as before, and Poller/raw, printed to two decimals since it should sit near one. row now takes a projection from Run, so one lambda per metric serves every column. When the baseline is off, the other columns print dashes. The events line lists all three counts against the number sent per run. Unstamped and lost are summed over all runs, lost in the idle phase included. The "result" line keeps reporting only the Poller figures. The exit code counts as sound only if the Poller handled events, every fault sum is zero, and, with the baseline on, both raw and sweep handled events too.

A test should pin down several things. The exit code goes to 1 when any run, idle or traffic, loses a terminal. The raw and sweep runs start only after the farm reports no hosts. await_hosts_gone throws rather than hanging when hosts linger. With the baseline off, the table still prints, with dashes in the four other columns, and the result line stays unchanged.